Engine message boxes are routed to the program's message box as a side effect of a static initializer when the dialogs file loads. That hook is hidden, its timing is tied to static-initialization order, and tests cannot reset it. The routing should happen explicitly at program start-up and be controllable in tests.

Right now an anonymous-namespace constant, engineMessagesShown, runs a lambda at static-initialization time. The lambda assigns zor::engineMessageSink() a function that forwards text to showMessage. That means the sink is installed whenever this translation unit gets linked in, before QApplication exists, and nothing can undo it later. It also depends on static-init order against engineMessageSink's own storage, and a linker could drop the unit entirely. I'll replace it with a plain function, showEngineMessages, declared next to showMessage and showError in the dialogs header. runProgram calls it right after constructing QApplication, so boxes only ever come up once there is an application.

I'm not using a lazy install inside showMessage because the engine would never find out about the sink that way. The UI test fixture needs changes too. Its setup calls showEngineMessages alongside the dialog hooks, and its teardown resets engineMessageSink() to nullptr, so the sink doesn't leak into later tests. A test should pin down that an engine message goes through the dialog hooks once the sink is installed, and that the sink is empty after reset.